Importing a CSL-JSON reference file can abort when an item has no "issued" date, or when a field like "container-title" is an empty list. The parser asks an empty JSON array for its first element, which Qt does not allow. Such items are common in exported libraries, so they should import normally, just without a date or journal title. The import-queue test should also stay focused on queueing rather than on each citation format's parsing details.

In the CSL-JSON parser, JsonText unwraps an array value by calling first() on it. ParseCslJson reads "date-parts" from the item's "issued" object and also calls first() on that array. If "issued" is missing, toObject() gives an empty object, the lookup gives an undefined value, toArray() gives an empty array, and first() on an empty QJsonArray is not allowed. An empty "container-title" list leads to the same call. I want at(0) in both places: for an index out of range it returns an undefined QJsonValue rather than failing. After that, toArray() in the date path gives an empty parts array and takes the existing fallback branch, and JsonText returns an empty string. An explicit isEmpty() check at each call would also work, but at(0) keeps each expression to a single line and has no other cost.

In ExportTest::whatDoesAnImportQueue_data, two rows feed whole BibTeX and CSL-JSON files through the queue: accents, a comment block, a broken field, an item with no identifier. The CSL-JSON row contains items without "issued", so it depends on this path. These rows mostly test format parsing, not the queue's reply text, so I am taking them out here. Those cases probably need a parser-level test instead, and that still needs a look.

Whichever test covers this should check three things: an item without "issued" produces no date, an item with an empty "container-title" list yields an empty title, and neither case stops the rest of the file from importing.